The fuzz target and the unit tests each carry their own copy of the plain line-by-line reading that the log scanner is checked against. The two copies are already written slightly differently, so they can drift apart, and the fuzzer and the tests might then judge the scanner by different rules. Both should check against one shared definition of the expected hits.

Today the fuzzer's `Reference` and the unit test's `ReferenceScan` do the same work. Each upper-cases the name with `UpperCase1251` and returns nothing if it is empty. Each cuts the text at the first `\x1a`, strips every `\r`, splits on `\n` and keeps the lines whose upper-cased form contains the needle, stopping after the first hit unless `all` is set. The only visible difference is the loop form: `for (;;)` in one, `while (start <= text.size())` in the other. Since `start` only ever becomes `lf + 1` with `lf` inside the text, the two behave the same, but that is the kind of drift I want to stop before it becomes a real divergence.

I'll move the test's version into a small shared header and include it from both places. The fuzzer then calls `ReferenceScan` directly and compares its result with the scanner's hits as before. The shared function has to return something that compares equal to the fuzzer's `std::vector<std::string>`. The test's `Lines` is probably that same type, but I should confirm it. I also need to check that both the fuzz build and the unit-test build can find the header on their include paths. The behaviour the oracle must keep is exactly what both copies do now. That covers the cut at `\x1a`, the dropped `\r`, an empty final segment after a trailing newline, the early stop when `all` is false, and an empty result for an empty name. The existing scanner-versus-reference tests and the fuzzer should keep passing unchanged.